An HDR picture opens wrong today. A PNG whose cICP chunk names a PQ or HLG transfer goes down the ordinary Qt path, as though it held SDR values, so it comes out washed out or with its highlights clipped. HEIF and AVIF pictures have the same HDR colour information, which can now be read, and the loader has to respect it when the reader has already put the pixels into sRGB. HDR PNG, HEIF and AVIF files should open as sensible 8-bit sRGB pictures, tone-mapped from their HDR values, with no second colour conversion on top.

Right now readWithQt takes the file's ColourDescription and sets `stored` to grey or colour. It routes CMYK JPEGs, bitfield BMPs, CMYK TIFFs and tiled TIFFs to their own readers, and sends everything else through the normal decode into an 8-bit raster, with the colour conversion applied afterwards. The description can carry an nclx, which the PNG colour scan probably fills from cICP only when the transfer is HDR. Even so, nothing here acts on a PQ or HLG transfer. Such a file is decoded and converted as if it were SDR, and it cannot be fixed after the fact because by then the raster is down to 8 bits.

So I add a branch early in readWithQt. When the description has an nclx and IsHdrTransfer holds for its transfer, I hand off to a new readHdr. That function builds its own QImageReader, configures it, reads the layout, and checks the size against Format_RGBA64 rather than the usual target. It decodes with readInto, then always converts to RGBA64, so every file has four 16-bit channels whatever it stored. An opaque source simply gets a full alpha that leaves its colours alone, which means one raster shape works for every PNG. The result is wrapped in an HdrRaster with 16 bits per sample and given to ToneMappedPicture with an HdrToSrgb built from the nclx, depth 16, and empty ContentLight. PNG content-light chunks are not read on this path, so the defaults are used. I chose this over adding an RGBA64 mode to the existing decode/decodeInPlace paths. Those paths are built around 8-bit ColorRef output, and the tone mapper needs the full-depth values. A failed conversion that gives a null image is treated as an allocation failure.

The loader returns an empty description for the HDR picture, because the tone mapper already produces sRGB. Passing the nclx on would convert it a second time. HEIF needs the same rule. The HEIF reader can now tone-map itself, so when it reports `inSrgb`, readFile drops its colour and returns the picture with an empty description. Otherwise it passes the colour through as it does today.

Tests should check these cases. A 16-bit PQ PNG with a cICP chunk should load as tone-mapped sRGB, not a naive 8-bit truncation. An 8-bit PNG with an HLG cICP and no alpha should come out opaque. A cICP with a non-HDR transfer should leave the ordinary path unchanged. An HDR AVIF should end up with an empty colour description so the picture is not converted twice, while an SDR HEIF should keep its profile or nclx. The size check against RGBA64 also deserves a look with a large declared size.